When several companies fail at once, each waits for another's crash report to finish, because the handler runs under a lock and may query the database. Also, the connection pool's warnings about cross-thread releases go to a logger with no appender, so nobody sees them. Both should be fixed.

RunGuarded takes exception_handler_lock_ and calls exception_handler_ while still holding it. That makes every failing company queue behind whichever report is running. The handler already serialises its own reports, so the lock only needs to protect reading the std::function member. I will copy the handler under the lock, release the lock, and then call the copy. This also keeps the lock from being held across a possible database query. The member's comment then needs to say that the mutex guards exception_handler_ and not the reports themselves. An empty handler is still skipped.

CreateConnectionPool passes log_manager_.GetLogger("TThreadConnectionPool"). That logger has no appender unless the owner adds one, so ReportCrossThreadDispose's warning disappears. I will pass &log_, the run's own log, instead. This means the pool's constructor, its log_ member and its header comment switch from TLogger* to TLog*. The pool test also needs updating: it should build a TLog over the root logger and capture warnings from there. The test should check that a release from another thread warns exactly once through that log.